In the preview window, choosing a zoom level from the zoom combo box (AdrockComboBox1) works only because the handler compares the displayed item text against a hard-coded copy of the same Portuguese labels. If anyone retranslates, rewords or re-accents an item in the form, that choice silently stops changing the zoom. The zoom applied should depend on which item in the list is picked, not on how it is spelled. The nine choices should keep their current order and the same viewer settings, and focus should still return to the page number field afterwards.

Today `on_AdrockComboBox1_activated` ignores the index it receives. It reads `currentText()` and walks `zoomChoices`, comparing the text with each entry's UTF-8 `text` field. On a match it calls `setZoomPercentage` for `Percentage` entries and `setZoomSetting` for the others. Afterwards it moves focus to `NumEdit1`. So the labels live in two places, the form and this table, and must match byte for byte, accents included ("Largura da Página", "Página Inteira"). Any drift makes the match fail, and nothing reports it: the zoom just stays as it was.

The list order in the form already lines up one-to-one with `zoomChoices`. I'll drop the `text` field from the struct and keep the labels only as comments beside each entry, so the table is still readable. In the constructor I'll attach each entry's setting and percent to the matching combo item as item data, under two custom roles starting at `Qt::UserRole`. The handler then reads the data for the activated index, so the choice no longer depends on the text shown.

I considered having the handler index `zoomChoices` directly by the activated index. That would work too. Putting the data on the items, though, ties each value to its row in one place. If items are ever added or reordered at runtime, nothing silently falls out of step. It also keeps the handler independent of the static array.

Edge cases matter here. If the form and the table disagree in count, I want that caught in debug builds, so I'll assert `count() == std::size(zoomChoices)`. In release, the loop stops at the smaller of the two counts, so it never indexes past the array. Any item that gets no data returns an invalid QVariant, and the handler then does nothing except restore focus, much as an unmatched text did before. "Tamanho Normal" and "100%" both map to `Percentage` 100, and that stays the case.

Two other things need attention. Storing `ReportViewer::ZoomSetting` in a QVariant needs the enum to be known to Qt's meta-type system. That is probably already true if it is declared with `Q_ENUM`, but I should check before relying on `QVariant::fromValue` and `value<>()`. I also need `<iterator>` for `std::size`. The handler's parameter gets named `index` so it can be used.

A test should activate each combo index in turn and verify the viewer's resulting state. For the percentage rows that means `zoomPercentage()` equals the listed value. For "Largura da Página" and "Página Inteira" it means the page-width and whole-page geometry fits. Ideally the test also rewrites an item's text before activating it and confirms the zoom still applies, since that is exactly what failed before. It should also check that focus ends on `NumEdit1`.